The collection document's class mixes two naming styles: some members use the capitalised style inherited from the old document framework (StepText, OnEditUndo, SetView, ReadFile, OpenDocumentFile), while newer members such as addEntry, setField and replaceWithFile start in lower case. The shared document base class is moving to lower-case-first names, so this class's overrides and helpers must follow or they will no longer match. Wanted: these members named in the lower-case-first style, consistent with the base class and the Qt code around it, with no change in behaviour.

Right now the document class declares several members in the capitalised style: the static helper that builds a history step's text as the verb followed by the entry's name in curly quotes; the Edit Undo and Redo handlers, which first ask the view which page edits to keep; the view setter; the save and open helpers; the File Save As and recent-file commands; and the protected file hooks, ReadFile, AdoptReadContents, WriteFile, FileFilter and FileSuffix. The base document class is renaming its side of these hooks, DoFileSave and its helpers, and GetPathName becomes pathName. So this class's overrides have to take the same names. Because they carry override, any one I miss will fail to compile instead of silently becoming a separate function, which makes the rename easy to check.

I am limiting this pass to the members that change together with the base class, plus closely related helpers such as stepText, onEditUndo, onEditRedo, setView, openDocumentFile and openWithoutOffer. Other names stay capitalised for now: OnFileNew, OnFileSave, OnFileOpen, OfferToKeepChanges, DeleteContents, OnNewDocument, OnOpenDocument and OnSaveDocument. Renaming everything at once would touch far more callers. The view's method that asks which page edits to keep is becoming askPageEditsToKeep, so the undo and redo bodies must call it by that name.

Beyond this header and its source, the callers still need a look: probably the menu and action wiring for Undo, Redo, Save As and the recent-file list, the place that attaches the view with setView, the step classes that build their text with stepText, and any tests that call these members. Behaviour must not change. Tests should still show that stepText yields the verb, a space and the name in curly quotes, with a "%1" inside a name left untouched; that undo and redo do nothing when the history cannot move; and that opening and saving go through the renamed hooks as before.